The screenshot tool for the system settings only captures the SMTP and SNMP pages, so the documentation images are incomplete. The metrics and alarms pages get no pictures, and the metrics page now has a field for a TLS and password file. The SMTP example is also out of date: it still uses implicit SSL on port 465 with no separate sender, which no longer matches how mail is configured. The tool should capture every system page with realistic example values, so the manual shows what users actually see.

At the moment shootSystem fills g_settings with SMTP values: the account, host, port 465, smtpSsl set to true, the receiver and the password. It shows the system widget and saves "smtp-page". It then clicks the second SubTab button and returns after saving "snmp-page". The mail code now builds its job from settings that include smtpStartTls and smtpSender. A screenshot using port 465 with implicit SSL and no sender would show an outdated setup. I will switch the example to port 587 with smtpStartTls and set a dedicated sender address.

The later pages can be reached the same way, by clicking SubTab buttons[2] and buttons[3] and saving "metrics-page" and "alarms-page". I am assuming from the layout that index 2 is the metrics page and index 3 is the alarms page, so I need to confirm the tab order in SystemConfigWidget. Before the metrics capture I will fill the line edit named "LineEditMetricsWebConfig" with a sample path. Otherwise the new field would only show its placeholder text. I look it up with findChild<QLineEdit*>, which means adding the QLineEdit include. Setting the text only changes the field, not the settings, so the shot shows a filled field without pressing OK.

Each save keeps folding into bOk, so one failed capture still lets the others run. The whole function reports failure if any save fails. I will also move the Settings include into sorted order. This is a documentation tool, so the check is simply that the four images come out. The metrics image should show the filled path and the alarms image should show the alarms page.